The archive reader opens the zip file by path on its own, separately from the step that checks the downloaded package's size and digest. If the file on disk changes between that check and unpacking, the bytes that get extracted need not be the bytes that were checked. I want the reader to be able to work from a file handle the caller already holds, so one open file serves both the check and every entry. When it opens a path itself, other processes should not be able to write to the file while it is open. Read errors should be reported the same way as the rest of the platform file layer.

Today `FileSource` holds a `std::ifstream` opened from a path. It finds the size by seeking to the end, and it tracks a `position_` so it only seeks when a read does not follow on from the last one. It then checks `gcount()`: end of file becomes "the archive is truncated", and anything else goes to `fail()`, which builds an `OsError` from `errno`. That design has two problems. An iostream cannot be handed in from outside, so the caller that hashes the archive and the reader that inflates it always hold separate opens. Also, `errno` after a failed stream read is not reliably meaningful.

My plan is to build `FileSource` around `platform::File` and use its positional `read_at`. A positional read does not touch a shared file offset. That means the identity check, which now hashes through `read_at`, and the zip reader can use the same handle without seeking against each other, and the `position_` bookkeeping goes away. I will keep the path-taking `file_source` and add an overload that takes an already open `platform::File` by value. The installer can then probably check the archive through the handle and move it into the reader. In the path case I open with `File::open_read_deny_writers`. On POSIX that is a plain read open. On Windows it presumably narrows the share mode, and that implementation still needs a look, as does whether Windows `File` has a working `read_at`.

`read_at` may return fewer bytes than asked, so I loop until the length is filled. A zero-byte return means the file ended early, so it throws "the archive is truncated", which keeps the old message. The size is read once at construction. The existing bounds check, `offset > size_ || length > size_ - offset`, stays and cannot overflow. Real I/O errors now come from the platform layer's own throw, so `fail()`, `path_`, `<cerrno>` and `<fstream>` can go. The header needs the new overload declared.

Tests should cover these points:
- A cut-off archive still reports truncation.
- A read source that returns short counts still fills the buffer.
- An archive opened by the caller, hashed, and then passed in extracts correctly.
- A missing path raises the platform layer's error rather than the old message.